When two programs of the suite start at the same moment and both find no hive file, one of them creates it and the other fails with "File exists" instead of opening it. The second program should open the hive that now exists, as it would on any later start.

Today, once the earlier check finds no file, the code calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and treats any negative fd as fatal. It fills *error from errno and returns false. If another process creates the hive between our look and our open, errno is EEXIST and we give up, even though a usable file is now there. If the open succeeds, we close the fd, set writable and return true. That success path stays the same.

I keep O_EXCL and O_NOFOLLOW, because dropping them to get an open-or-create would lose the no-follow, create-only guarantee. So I special-case EEXIST: I fall through to the existing stat branch, which checks S_ISREG and opens the file as an existing hive. Every other errno still reports and fails. A test should pre-create the hive after the existence look (or simulate EEXIST) and expect success. It should also check that a non-regular file, such as a directory appearing there, is still rejected by the stat path.